The stop-at-each-step test decides which item is running by reading the progress form's detail label. That label is a display detail and may not name the item at the moment the test checks. The test should instead find the running item from what the script output itself reports, so it stays reliable.

Right now the `itemRuns` predicate says an item is running when `Form.Flow->RunState` is `Running` and `Form.ProgressForm->lblDetail` contains the item's name. The label's wording and timing are a presentation choice of the progress form. Other changes to how that form reports progress would break this test, or make it racy, even though execution is correct. A sturdier signal is the script log: an item's output opens with a banner that names it. So I'll read `GetOraScript().LogLines`. I'll treat the item as running when the state is `Running`, an entry is open (`IsEntryOpen()`), and `OpenEntry()` contains the name.

I check `IsEntryOpen()` first so `OpenEntry()` is never called with nothing open. That state probably occurs between items. Those helpers on `TScriptLog` may need adding or exposing, which still needs a look. The test should pin that each stop point is matched by the banner of the correct item, not by the label. A short comment will record that the banner names the item.